A receivable typed in by hand has no nosso número. When it goes into a CNAB remessa file for bank 341, its detail line carries zeros in the nosso número field, and the bank cannot identify the title. Such a title should take the next nosso número from its bank account during generation, and the account's counter should advance. If the account has no number to give, the file must not be generated at all. The message must name the title's document number, and nothing may be marked or written.

Today GeraRemessaCnab writes each work row's nosso número straight into the detail line. For a title that never got one, such as a receivable created by hand with only CodCli, CodDocto, Carteira, value and due date, that field comes out as "00000000" at columns 62–69. The file is still accepted and written. The account in CtaBanco does keep a NossoNumero counter, so the missing value can come from there. The other choice, silently skipping the title, would lose a charge without telling anyone. Refusing outright even when the account could supply a number would be needlessly strict.

I want the assignment inside the file's unit of work. That way a refusal leaves things as the existing failure test expects: every status still "0", no file in the remessa folder, the counter kept. When the account's counter is empty, I raise the usual abort through an info box. The text names the document (1004 here) and ends with "O arquivo de remessa não foi gerado." When the counter is 345, the title gets 345 written to CTAREC.NossoNumero and CtaBanco advances to 346. The other titles keep the numbers they already had.

The test creates a receivable with CodDocto 1004 and no nosso número and expects the run to throw ui::Abort. It checks the message text, that both titles are still unmarked, and that 10031000.TXT does not exist. It then sets the counter to 345 and runs again. Now the remessa has three titles, the avulso's stored number is "345", and the counter reads 346. Detail line 3 has "00000345" at offset 62, and no detail line from 1 to 3 carries eight zeros there.